The editor has no EQ panels for the input and output channels. Users cannot set frequency, bandwidth, Q or gain per band, use the master on/off switch, or choose between parametric and graphic mode. They also get no warning before a mode switch flattens the output's bands. The panels are wanted, captioned in the user's language like the rest of the editors.

The EEditorsText enum lists every translatable string the editors use, ending today with the import dialog's entries, ImportApply and ImportCancel. Captions are fetched by id through EditorsText(id, language). The new EQ panel builds row captions from a table of ids, names bands with EditorsText(EqBand, …).arg(n) and re-captions itself on languageChanged. So every caption it shows needs an id here. These are the four row labels, the master switch's caption and its on and off states, the band name, the mode combo's caption and its two entries, the shelf slopes, the graphic Q, a per-band gain-fader label, the in and out accessible names, and a panel error.

A mode switch (SwitchOutputEqMode) flattens all bands in the output's link group, so the user needs a confirmation window first. It gets its own title, text and two buttons. I mark %1 placeholders in comments so translators keep them. The table behind EditorsText still needs a row for each new id in every language, probably checked by a test that each id yields a non-empty string.